The BLM fuzz target only checks the converter loosely. It counts frames and record sizes, checks pixels against the rule, and accepts any failure that looks roughly right. It never checks the exact tick bytes of a frame, which frame a bad duration stops at, or the line a failure is reported on. A converter that puts an error on the wrong line, or writes wrong ticks below the cap, still passes. I want the target to predict the whole frame file and the exact failure, with its line, from the format's rules alone, at every I/O batch size.

Today the target converts the movie through `ConvertAtEveryBatchSize` and then checks the result against a frame count. `CountFrames` treats every line that begins with '@', outside a frame's eight rows, as opening a frame whose next eight lines are rows. It notes whether the last frame is cut short and where each frame's first row is. The checks on the result are all loose. On success the byte count must be 146 per frame. On error number 100 the last frame must be cut short and leave only its two tick bytes. On error number 0, the message must end in "ist kein gültiger Integerwert" and the byte count must be a multiple of 146 below the full size. `CheckRecords` compares pixels exactly. For ticks it only makes sure the second byte is not above 12.

So whole classes of mistakes get through. The tick value of each frame is never compared, only capped. A bad duration may fail at any earlier frame boundary and still pass. The line number of the failure is not looked at, for either kind of error. I want one model that says exactly what the frame file holds and exactly which failure comes on which line.

I am writing `ModelBlm` from the rules alone and returning an expected movie that a shared checker compares against the real outcome. The rules are these. An '@' line's duration is its characters 2 to 201, trimmed and parsed by the integer model. If that text is not a number, the failure is placed on the '@' line itself, which is the loop index just after reading it, one-based. If it is a number, its ticks are appended before anything else. If fewer than eight lines follow, the movie is read past its end on line `lines.size() + 1`. Otherwise the eight rows give pixels: '0' is dark, any other character is 7, and missing columns are dark. They are stored column by column, eight bytes per column, to match the record layout the old `CheckRecords` indexed. A bad duration returns before any of its frame's bytes are written. That keeps the old rule that nothing of such a frame is left. Putting the ticks before the eight-line test keeps the rule that a cut frame leaves its ticks.

I use the shared integer and tick model instead of extending the existing frame count with more special cases. The BML target needs the same duration parsing and tick bytes, so one model serves both and keeps the two from drifting. The checker also owns the error comparison, so this target no longer matches message text itself.

A few edge cases need care. An '@' line of length one gives an empty duration text, which should fail as no number on that line. The lines come from `MovieLines`, which splits at LF, drops CR, trims, and upper-cases. The pixel rule and the duration are read on those cleaned lines, as the converter sees them. The `lines.size() - at < 8` test cannot underflow because `at` never passes `lines.size()` there. Separately, the batch helpers now take a `std::function` converter. They add a 4099-byte block run for all movies and keep 3-byte batches only up to 16 KiB, so long movies still meet block ends inside frames. `CheckAgainstModel` takes the converter twice. I still need to look at why it wants both.

What the tests should pin down is exact agreement on small cases. A bad duration in the third frame should fail on its '@' line after exactly two whole records. A movie that ends four rows into a frame should fail on the line after the last, holding only that frame's ticks. A short row should pad with dark pixels. Large, negative and over-range durations should give the ticks the model predicts, not just pass under the old cap.